Relaunching after an update is all-or-nothing today: the running program starts the new AppImage and quits at once, whether or not the new version actually comes up. If the new image exits immediately, the user ends up with nothing running and no explanation. The old program should stay up until the new one is confirmed running. If the new one ends first, the page should be told why, including its exit status, and the old program should carry on.

Right now the relaunch test's fake AppImage logs its arguments and exits with status 9, yet the old program still ends with status 0. The expected log holds just the start, "end|0" and "image|--flag". So the old program hands over blindly: it starts the image and goes away, and never learns whether the image ran. That is the gap. Once a new AppImage has replaced the old one on disk, a broken image leaves the user with no working program at all.

I want the new program to tell the old one that it is running, probably through a descriptor it inherits and claims at startup. The old program waits for that signal or for the child to exit. I prefer this to a fixed delay, because a delay can only guess: it is either too short for a slow start or needlessly long. A readiness report ties the hand-over to a real event. If the child exits first, the old program reports "the new version did not start (it exited with status N)" to the page and keeps running. Elsewhere the previous AppImage is kept beside the new one so it can be put back in that case, and the shell's teardown has to stop any pending wait before the updater goes.

The existing test has to change so that its image really execs the probe with the same arguments. That probe then reports readiness, and the log gains a second start line and a second end (the new instance ends with 5 here). A new test should pin the failure path. The image exits 9 before reporting, so the old program logs exactly the failure message in order after "image" and finishes with its own status 7, not 0.